When a model is opened, the drawing view does not reliably show the whole model, because the window may only get its final size after the model has loaded. An opened model should appear fully fitted, and resizing should keep it fitted until the user pans or zooms.

Today ZoomAll fits the model to the current client area, but nothing calls it when a model is loaded. If the fit happened once at load time, it would use whatever size the window has at that moment, and the window may be given its final size only later. OnSize only applies the new size and refreshes. I want the fit to be done at load and then repeated on each resize, but only until the user moves the view. One way is a flag that pan and zoom code clears. I'd rather not touch every mouse and command path for that. Instead I record the scale and pan that the last fit produced, and on resize I compare them with the current values. Any difference means the user has moved the view, so the fit stops standing and is dropped.

ModelReplaced calls FitOpenedModel on the drawing view and refreshes it. OnSize calls RefitAfterResize after ApplySize, when a document is present. There is one edge case. If ZoomAll returns false because the model is empty or the window has no area, nothing changes. I still record the current view as the fit state, so a later resize retries the fit instead of mistaking the unchanged view for a user move. The exact comparison of doubles is acceptable here, because the recorded values are copied straight from the fields. Tests should pin down four things: a fit after opening, a refit after a resize, that no refit happens once scale or pan has changed, and that a zero-area start is later fitted.